The pending-link report's party combo leaves out employee accounts. It lists parties from its own query, and that query spells the employee group type differently from the other party look-ups. Every party list should draw on one set of party groups, employees included, so the lists cannot drift apart again.

Right now this store header declares PartyEntry and PartyList next to PartyListOfTypes, and the store defines PartyList by calling its internal parties helper. RptPendLink does not use any of that. It fills CboParty with its own SELECT, whose IN list has 'EMPLY' where the group type is 'EMPY', so employees never show up in the combo. Its code/name lookup uses a separate local kPartyGroups string that spells 'EMPY' correctly. That makes three copies of the same group list. Correcting the typo alone would leave the copies free to diverge again. Instead I move PartyEntry and PartyList into a core parties header, add a helper that gives the group list as SQL for the lookup, and have RptPendLink use both. This header then includes the core header, so PartyListOfTypes keeps its PartyEntry return type, and the store's PartyList definition goes away.

Whether the moved PartyList returns the same ordering and rows as the old parties-based one still needs a look. Tests should insert an EMPY-group account and check that it appears in RptPendLink's CboParty and in the RptWIPPrtyWse register dialog's CmbSelected.